Inspecting messages holds every conversation, with all of its messages, in memory and prints nothing until the whole document has been built. On a large phone backup that uses a lot of memory and shows no output for a long time. The messages output should be written conversation by conversation, like the other inspect commands that are moving the same way. The JSON content and member order should stay as they are. A failure to open or list a database should still be reported before any output starts. A read that fails part-way must never leave behind something that looks like a complete document.

Today `inspectMessages` opens the sms.db reader and the WhatsApp reader. For each conversation in each list it calls `conversationJson`, which reads all the messages and returns a finished `QJsonObject`. These objects are appended to one `QJsonArray`, and the whole root goes to `InspectJson::print` at the end. Nothing reaches stdout until every message of every conversation has been turned into JSON. Peak memory is the entire document. The same loop also fills `queue` for the export, so the listing, the message reads and the export setup are all knotted into one pass.

I want to write through `InspectJsonStream`, as the voicemail, media and photo commands now do. To do that I have to separate the two things the loop does. First, each reader produces its conversation list, which I keep in a small `Source` record holding the reader, a name for error messages and the conversations. Open and list failures still return early with "sms.db: …" or "ChatStorage.sqlite: …", before any JSON is printed. The queue is then filled from all sources and the export runs as before. The queue is cleared once the export is done, since nothing needs it afterwards. Only then do I begin the stream and call `printConversation` for each conversation.

The granularity is one conversation. `serviceOf` needs the conversation's full message list, so I still read a whole conversation's messages up front. After that I emit the messages one at a time. Streaming below the conversation level would need a different reader interface, and it isn't worth it here.

Key order matters. `QJsonObject` always writes members sorted by key, so the streamed object has to write id, isGroup, messages, participants, service, title in that sequence. That is why the messages array comes before the participants, service and title. `isGroup` keeps its existing rule: `isGroupChat()` for type 1, otherwise more than one participant.

Error handling changes in one visible way. Before, a message-read failure stopped the loop and failed before the export. Now the export runs first, and a read failure shows up while printing. At that point I return `InspectSubcommands::fail` with the source name and the reason, and the stream is left unfinished rather than closed. Whoever consumes the output then sees an invalid document and a failing exit code, not a truncated but valid one. `printConversation` checks the error before writing anything, so a failed conversation leaves no half-written object of its own. That check depends on `error` being empty going in, so I clear it before each call.

Tests should pin several things. The successful output should parse to the same structure as before, with each conversation's members in sorted order. An empty conversation list should still produce an empty `conversations` array. A failure to open or list should print no JSON at all. A mid-way message read failure should give a nonzero exit code, a message naming the source, and stdout that does not parse as complete JSON. With an export folder, the export should be made even when a later message read fails. `InspectJsonStream`'s exact formatting and `finish()` exit code still need a look, to confirm they match what `InspectJson::print` produced.